A jump to the end of a large table whose rows can only be read from the start (Ctrl+End) freezes the window. It reads every row in one go, or waits for the background count, and ignores Esc. The user sees no progress and has no way out. The window should keep painting and show how many rows have been read so far. Esc should stop the read and leave the user at the last row read.

Today fetchAll reads with fetchRows(SIZE_MAX) in a loop until no more rows arrive, all on the window's thread. While the count runs on its own thread, fetchAll spins a QEventLoop with ExcludeUserInputEvents and a short sleep. So the window may repaint during the count, but never during the read, and Esc does nothing in either case. LockWait already has what I need: a Read scope that marks the table busy, a notice with ReadingText, and an event filter that holds off input but for Esc. It just lacks a way to turn the event loop from inside a read on the same thread. I'll add a Step on LockWait. It records the rows read for the notice, and once the read has lasted past ShowAfterMilliseconds it shows the notice. It then installs the filter and processes events, optionally waiting up to a given time. When the filter sees Esc during a step, it sets cancelRequested_. Step returns false after Esc. Read's constructor resets the row count and starts a timer, and its destructor hides the notice if it was shown.

fetchAll then reads in blocks of StepRows inside a Read and breaks once Step says to stop. It waits for the count in steps of 50 ms, and returns early if that is cancelled. It must bail out when the lock is already busy. Calling Step outside a read is a programming error, so it throws. A test should pin down three things: the notice text with a grouped count, the notice hidden afterwards, and the current row at or near the last row read after Esc.